A message box from the dialog service can only show the standard Polish wording on its buttons. Escape and closing the window always answer Cancel, else No, else OK. The print-job wait prompt needs buttons that say what they do, such as "Czekaj" and "Anuluj zadanie". It also needs Escape or closing the box to mean "keep waiting", not cancelling the job.

Right now QtDialogService::MessageBox gives each button its standard text and picks the escape button by a fixed rule: Cancel, else No when there is no Cancel, else OK when there is neither. That rule also decides what closing the window returns. A box with Retry and Abort gets no escape answer from this rule at all, so the new wait prompt would not behave as intended. I want MessageRequest to carry an optional escape answer and a list of button text overrides. Both default to mbNone and an empty list, so every existing caller keeps today's behaviour. Using a separate dialog class for this one prompt would duplicate the Polish button setup, so I'll extend the request instead.

In the button loop I apply any override after the standard text. When escapeButton is set, only that button becomes the escape button; otherwise the old chain runs unchanged. If the request names a button that the box does not contain, nothing gets marked as the escape button, which is the same outcome as today's no-match case. The test should build a Retry|Abort box with escapeButton set to Retry and both texts replaced. It should check that the visible texts are exactly the replacements, and that both Escape and close() return mbRetry.